Dragging files from the desktop or a file manager onto the main window does nothing today. Dropping local files should open them the same way the regular open flow does, which is the obvious gesture users expect. If several files are dropped, only the first one opens.

MainWindow overrides keyPressEvent and closeEvent but has no drag-and-drop handling, so Qt ignores drops on the window. I am adding dragEnterEvent, which accepts any drag whose mime data carries URLs, and dropEvent, which gathers the local-file URLs as std::string paths and passes them to app_.files->openDropped. The decision about which file to open stays in the files component, which probably keeps the "first file wins" rule in one place instead of in the window. Non-local URLs are filtered out. If no local paths remain, or app_.files is null, the drop is not accepted.

Other things have to change too. The header needs the two overrides declared. The window needs setAcceptDrops(true), probably in the constructor. openDropped must exist in the files component. A test should check that a mix of non-local and local URLs reaches openDropped with only the local paths, in order, and that an all-remote drop is ignored.